The message tables for the opcode, label and full-width checks are moving from raw narrow and wide string arrays onto the shared message kit. Several of those reports print across many lines, end a wide line on the narrow console, or leave the line open for the caller. Nothing yet shows that each of these ways counts the message exactly once, keeps at most one record (and only when asked), and prints exactly the expected console text. Without that guarantee, the conversion could double-count warnings or drop or duplicate stored records, and no one would notice.

The kit already has a test showing that an open report leaves its line open and counts like any other. The converted call sites now lean on more of the kit's forms. ReportLines prints one console line per entry and can be given a record to keep. ReportEndOn writes a wide text and ends the line on the narrow console, with or without a record. ReportOpen writes without ending the line. I want one test that walks all five ways of using these three forms side by side. I'd rather drive it from a table of cases than write five near-identical tests, because the claim is the same for each: the console shows this text, and there is exactly one count and zero or one record.

Each case needs a fresh `TCommonBase`, a cleared `MsgStoreP` and its own `plat::ConCapture`, so that counts and records can't leak between iterations. `SCOPED_TRACE` on the expected text tells me which form failed. One subtle point is worth pinning down. The record I hand over is built as `kMsgError`, but the report kind is `MsgKind::Warning`. I expect `WarningKazu` to be 1 and `ErrorKazu` to be 0, which fixes counting to the report kind rather than the kept record's kind. For the open form, the expected output "one two" has no trailing newline, since the caller's next text goes on the same line.

For the kept cases I check that exactly one record is stored and that its second text line is still "two". This catches a multi-line report that stores a record per console line, or one that truncates the text. For the forms given no record, the store must stay empty. Tests for each converted check probably still need a look on their own. This test only guards the kit-level contract those call sites now rely on.